The code generator has no way to handle integers wider than a byte. A 16-bit assignment such as `_w = _v` on two `int` variables finds no pattern and falls to the "no match" diagnostic. Programs using int, short long and long cannot be compiled. The wanted outcome is that integers of two, three and four bytes, signed and unsigned, work with every operator. Floats may still find no pattern. Template lines that end up empty should also stop producing stray blank tab lines in the assembly output.

Today the selection test pins down that a store between two int variables has no pattern and counts diagnostic 712 once, because the pattern set holds byte patterns only. Once wide integer stores are supported, that test would fail for the wrong reason. I still want to keep the "no pattern" path covered, so I switch the operands to type "f". Floats stay unsupported, so the test still expects "no match" at the start of the output and one 712 from cg_statement. The comment changes to say the patterns are integer-only.

The wide work happens a byte at a time: W, carry chains, bank selection before the first skip. Because of that, the emitter will likely expand templates whose lines resolve to nothing. Today a template like "; O9N" yields a lone "\t\n", and a line dropped by a Z=1 guard still leaves "\t\n" behind. With a dozen or more lines per wide operation, those blank lines would clutter the listing. So the template writer should skip a line whose text is empty. The line separator and the leading tab should only go out for lines that carry something.

The template-letter tests need matching expectations. "; O9N" now produces the empty string. The three-line "a\nZ=1b\nD1DZ=1c" case produces "\ta\n\tc\n", with no middle blank line. The other rows should stay unchanged, and they show that non-empty lines keep their tab and newline. The width-specific behaviour itself belongs in the new simulator tests: every operator checked at type boundaries against host two's-complement arithmetic.